Long state values make the watch window and the state dialogs hard to use. A pixel map, for example, turns into a cell of hundreds of numbers. Such a cell should show the start of its text, cut at a blank and ended with "…", and give that start as a tool tip broken into lines. That must still hold after a dialog colours the row red and then black again. Short values stay whole and get no tool tip.

Two smaller problems need fixing too:
- In the watch and variables windows, a table of one to three rows in a tall dock cuts its names and values. They should show whole.
- In the Select Watch dialog, a prefix typed as the dialog opens should replace the preset name rather than add to it.

Today a watched value's cell carries the value's whole text. A large array, like the 256 entries I load with glPixelMapfv for GL_PIXEL_MAP_R_TO_R, fills the cell with an enormous string. Nothing tells the user there is more, and the view has to lay out and measure that string. The variables window needs the same rule, and the core side needs a way to ask a value for the beginning of its text and whether anything was left out. Both probably come from a shared helper, so the watch window, the state dialogs and the variables table can cut a value the same way.

The rule I want is this. The cell keeps the text up to the last blank within the limit and adds "…". In the pixel-map case that gives sixty-four "0.5 " and the ellipsis. The tool tip is that same beginning broken into lines at blanks, so it reads as a block and not as one very wide line. A value that fits gets no tool tip at all, and the Width row's "1 " must keep an empty one. I will check the cell text and the tip together as one string, so a mismatch in either shows up at once.

The trap is recolouring. StateAttributesDialog::UpdateView marks changed rows red and later paints them black again, and that path probably rewrites the item's text from the full value. If it does, the first refresh would undo the shortening. So the test walks three states: shown, after UpdateView with the attribute's own name (red), and after UpdateView with a name that matches nothing (black again). At each step it checks both the watch table's cell and the dialog's cell, and RedRows confirms that the colouring itself still happens. Whatever code sets a value cell must go through the one shortening function, not set the text directly.

The short-table problem looks different, but it sits in the same sizing code. Names and values appear elided when only one to three rows exist in a dock that is 500 high in a 1200 by 900 window. My guess is that the column fitting looks at the rows down to the viewport's bottom. When the rows end above it, rowAt returns a negative index and nothing gets measured. The new test asserts that precondition: the row at the viewport's last pixel is below zero. For each of three float-array variables and watched attributes, CutTexts on columns 0 and 1 must come back empty in both the watch and the variables tables. Row counts of one, two and three all get covered because the test adds rows one at a time.

The Select Watch dialog should open with its first name selected. Then a typed prefix replaces it, which is what a user expects when they just start typing. The existing test cleared the field before typing and so hid that behaviour. I will drop the clear so the test relies on the selection. The rest of that test, with the completer popup, the arrow keys down to GL_FOG_DENSITY and OK within a click, stays the same.

Edge cases I will keep in mind: a text exactly at the limit stays whole while one character more gets cut, empty and scalar values, and the cut landing on a blank so no number is split. Editing in the variables window must still start from the whole text, and the variables tests cover that separately. Here I only pin down the display and tool tip in the watch window and dialog, the whole names in short tables, and the prefix replacing the preset name.